In the exported experiment statistics, the diagonal of the correlation matrix always reads "1.0" with a period. Users who configure a comma as the decimal separator get mixed separators in one table. The diagonal should follow the configured decimal separator.

The declaration of ExpStatsCorrCell in this header documents "1.0" on the diagonal and "N/A" for a pair without correlation. It already receives a FormatSettings, but the documented diagonal text is a fixed literal. Off-diagonal values are probably formatted through fs and pick up the chosen separator. The diagonal likely bypasses fs and emits the hard-coded string, which is where the inconsistency comes from. The fix belongs in the implementation: build the diagonal text from the separator in fs, or format 1.0 through the same path as other cells, rather than special-casing a comma. I also update the header comment so it no longer promises a literal "1.0".

"N/A" has no decimal point, so it stays as it is. I still need to check whether any other report path writes a fixed "1.0". A test should call ExpStatsCorrCell with i equal to j under both a period and a comma separator, and confirm that an off-diagonal pair without correlation still yields "N/A".